The log dialogs for system info and exceptions are not real dialogs. They are plain classes with a FileName string and a few methods, so nothing can be shown to the user. The user cannot review the report text, pick or change the target file, or cancel. Callers have to fill in the data themselves and call the write step directly. The wanted outcome is a modal window like the other components. It shows the message, has an editable file name with a browse option, and has OK and Cancel. Each dialog's execute call should report whether the user accepted.

Today TDvCustomLogDialog is a bare class with a virtual default destructor. It holds a QString FileName that FormShow fills with the documents folder's "log.txt" when it is empty, and WriteLogFile writes OutputLines to that name. The two subclasses only have PrepareOutput, which builds OutputLines. There is no window, no owner, and nothing that returns whether the user accepted. That is the gap. Everything is logic, and no UI is ever built.

My plan is to derive from TComponent so the dialog joins the usual ownership tree through a QObject* owner. The constructor builds a TForm named "LogDialog", owned by a unique_ptr so it lives as long as the component. The controls are exposed as public pointers: MessageMemo, FileNameEdit, BrowseButton, OkButton, CancelButton and SaveDialog. The file name then comes from the edit box instead of a separate string field, so there is a single source of truth. I could have kept FileName and synced it into the edit, but two places to read the name invites drift. A protected ShowDialog runs the form modally and returns true on OK. Each subclass gets an Execute that calls PrepareOutput and then ShowDialog. TDvLogExceptionDialog's Execute takes the same caption, exception and registry key that PrepareOutput takes. I forward-declare the control classes to keep the header light. The destructor has to be defined out of line because TForm is incomplete here.

Edge cases. FormShow must only fill the default name when the box is empty, so a name set by the caller survives. Browse should leave the box unchanged if the save dialog is cancelled. WriteLogFile still closes with OK whatever the write did, which matches the existing comment. The default owner of nullptr in the subclasses keeps the old no-argument construction compiling.

Other work: the implementation file needs the form layout and control wiring. Any callers that set FileName and call WriteLogFile directly probably need to move to Execute or to FileNameEdit. Tests should check several things. The form exists with the expected controls. FormShow fills "log.txt" only into an empty box. WriteLogFile writes the prepared lines to the name in the edit. The exception report contains LogLines, the message, FExceptionInfoLines and the key export, in that order.